In the filtered line edits (frequency, channel name, ID code and the grid's name cell), a refused key typed over selected text wipes the selection. Selecting "146.52000" and pressing "h" leaves the box empty, and Enter then stores a changed channel. A keyboard paste can also be cut to the box's length before the refused characters are dropped, so fewer allowed characters get in than there was room for. A refused key or an all-refused paste should leave text, selection and caret exactly as they were. Ctrl+V and Shift+Insert should keep every allowed character that fits.

Today CharFilter::validate works in two ways. In Refuse mode it returns Invalid when any character is refused or the text is too long. In Clean mode it runs clean() over the whole proposed text, removes what the filter refuses, truncates to maxLength_, and guesses a new caret from the cleaned prefix. The trouble is that QLineEdit has already applied the edit before it asks the validator. When a letter is typed over a selection, the box hands over the text with the selection gone and the letter in its place. Clean mode strips the letter and calls the result Acceptable, so the selection is simply lost. The same happens for a paste whose characters are all refused. For pastes there is a second fault. filterLineEdit sets the box's maxLength in Clean mode, so QLineEdit cuts the clipboard text to the room left before the filter ever sees it. Refused characters near the front then use up space that allowed characters behind them should have had.

My fix for typed keys is to make validate strict in both modes. Any refused character, or text longer than maxLength_, gives Invalid, and otherwise the text is only upper-cased when the filter asks for it. QLineEdit undoes an Invalid change by itself and restores the text, selection and caret, which the validator cannot rebuild because it never learns what the selection was. That also lets me drop the caret arithmetic entirely.

A strict validator would also turn whole pastes away, so keyboard pastes need their own path. I want a small event filter on the box, created from the CharFilter constructor whenever the parent is a QLineEdit. It looks for a KeyPress matching QKeySequence::Paste and computes the room left. The limit is the smaller of the box's maxLength and the filter's own maxLength when that is positive. The room is that limit minus the text length, with the selected length added back, and never below zero. The filter's new admit() upper-cases the incoming text when the filter asks for it. In Clean mode it keeps allowed characters until the room is full. In Refuse mode it returns all of it or nothing. A non-empty result goes in with insert(). The key is consumed either way, so an all-refused paste changes nothing. I am keeping pastes on the keyboard path rather than cleaning inside validate, because validate cannot tell a paste from a typed key.

Several edge cases need care. The grid's name cell swaps between filters, so the guard is found by object name and created only once, and it always reads the box's current validator. Read-only boxes, and boxes whose validator is not a CharFilter, fall through to normal handling. EditKeyFilter and CtrlKeysToWindow may already own Ctrl+V on a box. To avoid stealing it, I give both a common KeyClaimer base with a claims() method, and the guard checks the box's children for a claimer first. That means pulling EditKeyFilter's handler choice out into handlerFor(). Input methods get turned off on these boxes, because a composition replaces the selection before any filter sees what it brings, and none of these filters admits composed text anyway. Drops, middle-click pastes and the context menu still go through validate, so they now succeed whole or not at all. The comment in filterLineEdit should say "drop" instead of "paste". The header comment has to describe the new contract, and clean() gives way to admit() plus a maxLength() accessor.

For tests, I would write each box state as its text with the selection in brackets or the caret as "|". Rows should cover a refused key over a selection, a refused key at the caret, and typing mixed text. They should also cover Ctrl+V and Shift+Insert with the room cut correctly in Clean mode, all-or-nothing in Refuse mode, and an empty clipboard. The swapped-filter grid cell needs a row too. At channel level, I want to select all in each editor box, type or paste something refused, press Enter, and check that the stored record, name and code bytes are unchanged.